After a sign-out, the vault still holds the previous account's repository configuration and "initialized" flag. The backup scheduler can also keep running with the old account's access token. The same happens when a session simply expires and a different account signs in on the same installation. The next account must find nothing of the previous one: no configuration file, no master key, no running scheduler, no token.

Separately, signing in from the page should go through the setup wizard. A refused address should appear as the form's alert line. Trying to sign in again while already signed in should be refused as a step the flow does not offer.

Today the repository state treats locking as the only way to drop things. lock() clears the master key and the repository password together, but the configuration file path and the repoInitialized flag stay. The existing comment says they stay "until the next unlock replaces it". For a lock inside one account that is fine. For sign-out it is wrong: the next account's first snapshot would still point at the previous account's config file. The scheduler has a similar gap. It is started with a token taken from the session, and nothing clearly stops it or forgets those credentials when the session goes away.

The cause is that session end is not tied to account state. I want one operation on the repository state, reset(), that forgets the key, the password, the config file, the initialized flag and the active source path. It should notify subscribers exactly once, so no observer ever sees a key without its repository or the reverse. lock() stays as it is for the in-account case, and its comment should say that sign-out uses reset().

Where to trigger it matters. The obvious spot is the auth_logout command handler. But that misses the case I care about most: a session that ends by expiry, where nothing calls logout and AuthState is simply cleared. So the reset of the vault, the scheduler stop and the clearing of its credentials should hang off the session being cleared. Logout then gets the same behaviour for free. The scheduler must end up both not running and without credentials. Being stopped alone is not enough, because a later start would reuse the stale token.

Sign-in on the page should come through the wizard's setup_sign_in command rather than a bare login command. The router test needs to change with it. An address the sign-in record refuses, such as "a@b", should still return ok at the command level. The returned state should carry loginError with the key desktop.setup.errorGeneric and keep the typed email. Nothing should be sent and the session should remain unauthenticated. Once signed in, calling setup_sign_in again is a step the flow does not offer. It should come back as an error with code FLOW_WRONG_STEP and kind "local". The test helper signIn needs an account id in the account record, defaulting to "acc_A", because per-account state is keyed on it.

For tests, the router-level test should cover both paths. In the first, sign in as acc_A, set a config file and the initialized flag, start the scheduler and give it credentials, then call auth_logout. vault_state should then show configFile null and repoInitialized false, the scheduler should not be running, and it should hold no credentials. In the second, repeat the setup but end the session with a plain clear instead. Check the scheduler is stopped and tokenless. Then set a session for acc_B and confirm vault_state shows no config file and no master key. At the repository-state level, a separate test should pin that reset() yields exactly one notification with unlocked false and all three fields null or false.

While I am there, the snapshot test that checks for leaked secrets only looks for a raw "AAAA" run and "hunter2". It should also check the key in hex and both base64 forms, since those are the encodings a key travels in. The flow tests' fake services probably need adjusting to the typed API results and a configurable account id. The end-to-end device helper should sign in through the wizard too.